TAMREL can only run background-only fits today. Its deck refuses peaks and added discontinuities, so the theory arrays for signals stay zero. Users need to declare g2/g3/g4 peaks and signal files in the model deck, and have those contributions fitted and added to the theory.

Right now deck_call calls deck_model(), and that deck refuses peaks and added discontinuities. fx() only runs fit::assvar to map the parameters, so theory arrays 2..11 are never filled. deck_options also skips section D with a blank line. The whole path assumes a background-only fit. To support signals, the model cards need to be read with access to the current parameter vector x, because peak definitions refer to parameters. Synthesis also needs per-deck working state: warning flags and counters. I'll have deck_call use read_model_deck(*this, x) in place of deck_model(), and have fx call fit::fx(*st_, k_.mw, x) in place of fit::assvar.

The model work lives in Kept, so the `k_ = Kept{}` at the start of deck_call resets it with each deck. That avoids leaking counters across runs. This file needs to include deck_model.h and theory.h. A test should pin down two things. A background-only deck should still give the same R as before. A deck with one peak should give nonzero theory in the signal arrays.